The main form's route-planner slot is still typed as a generic toolbar panel, even though a dedicated route-planner panel now exists. PanelRoutePlanner should hold the route-planner type, so code that uses it can reach route-planning behaviour without casts and the header says what the panel is.

In the header, PanelRoutePlanner is declared as TToolBarPanel*, with a matching forward declaration of TToolBarPanel near TFraLayers and the other panel classes. The route planner now has its own frame class, TFraRoutePlanner, in the route-planner panel header that the test file's include list now points at. I will swap both the forward declaration and the member type to TFraRoutePlanner. A forward declaration is enough because the header only holds a pointer. I will not keep TToolBarPanel and downcast where it is used, since that keeps the wrong type in the form's interface.

Every place that creates or assigns PanelRoutePlanner probably needs to construct TFraRoutePlanner. The form's source file should include the new panel header instead of the toolbar one, and any code that relied on TToolBarPanel members needs a look. I should also check whether anything else still uses TToolBarPanel before deciding whether that class stays. A test should pin down that, after the form is built, PanelRoutePlanner is non-null and is the route-planner panel.